The search command can only print itineraries as the lines of the printed report. That is awkward for scripts and other tools that want to consume the results. Users want an option to get one JSON document instead, carrying the lowest fare of every itinerary, while text stays the default.

Today the `search` entry in `command_help()` describes output only as the itineraries listed the way the printed report lists them, and it takes exactly `search_options()`. To offer JSON, the help entry needs a new `format` option with the value syntax `text|json`, a short description, and a default of `text`, so existing invocations keep their current output. I'll append it with the `with(...)` helper rather than add it to `search_options()` itself, since other commands may share those options and shouldn't gain a format switch. The long description should also mention that JSON carries the lowest fare per itinerary.

The help text is only part of the work. The search handler still has to parse `--format`, reject values other than text or json, and serialize each itinerary with its lowest fare. Tests should pin down that the default output is unchanged and that json yields a single well-formed document with a fare for every itinerary. A search with no results should probably still give valid JSON.